Fault-planting tests on the billing files place their bad bytes at bare 1-based column numbers. Nothing ties a number to the field it hits, and nothing stops a fault from spilling into the next field. Each fault should instead name the layout field it lands in and should be checked to fit inside it. That keeps the tests readable and in step with the record layout.

At present a Troca carries a line index, a 1-based posicao and the bytes. Planta checks only that posicao - 1 plus the byte length stays within the line, then replaces at posicao - 1. A fault meant for one field can quietly straddle two, and the reader has to count columns to know what is being broken. Other test helpers are already moving away from bare positions: Campos and Conta are being dropped in favour of building records from smh::Campo via RegistroSMH. So I want Troca to hold an smh::Campo, and I include RegistroSMH.h.

Planta writes from campo.inicio - 1. It expects the byte count to be at most campo.largura, and the failure message names the field (built with std::string, hence the include). It also expects campo.fim() to fit in the line. A fault shorter than its field only touches the field's start, which matches how the old positions were probably chosen. One subtlety needs noting in the comment: a sheet's designativo keeps blanks where the bill has its own fields, so a fault there should name the bill's field. Every existing Troca literal in this file has to move from a number to a named field. The tests should still plant the same bytes, and the new checks should catch any fault wider than its field.